When another program holds the database's write lock, confirming a gift registration fails with only a bare "操作失败!", and it is unclear whether the entered gift survives. The message should say that the database is in use, that nothing was saved and to try again. The gift should stay filled in so that a retry can store it.

Today the gift registration test holds BEGIN IMMEDIATE on a separate connection, presses confirm, and expects the generic "操作失败!". It then checks that nothing is stored, that no transaction is left open, and that a second confirm stores the gift. A lock conflict is an expected situation, not a failure with no known cause, so the user should be told what happened. BeginTrans now takes the write lock at once with BEGIN IMMEDIATE, so SQLite waits out the other program's lock for up to the command timeout. That probably lets the busy case be recognised and reported with its own message.

The test has to set the timeout to 1 on ADOCon1 first, or it would wait through the whole default timeout. The new text to expect is "数据库正被其他程序使用，本次登记未保存，请稍后再试 ！". The test should also check that ComboBox10 still reads 王总 after the refusal, which pins down that the fields are kept. The existing checks stay in place: nothing stored, no transaction left open, and a retry that stores the gift.